Reads and writes through some USB-serial adapters crawl. The adapter's latency timer holds back each of the radio's answers for about 16 ms, and nothing tells the user why the transfer is slow. After a transfer, the command-line tool should say when the cable added noticeable delay to each answer and roughly how much time it cost. A cable that answers promptly should get no such note. This needs an end-to-end test.

The clone engine now measures how long each answer takes beyond its wire time, and a shared hint builder turns those measurements into a sentence. That sentence starts "The cable added about …" and mentions how long "this read took". The GUI shows it in the status bar. I still need to check that the CLI prints the hint on stderr after a run. It should also print it when the run ends interrupted, because the transfer has started by then. What I am adding here is a test in the CLI link suite that drives the real binary against the simulator. The existing drop test already shows the CLI returning kExitInterrupted when the radio goes quiet.

I start two simulators at 9600 pace, one with 16 ms answer latency and one with none. Both stop answering after 10 chunks so each run stays short, and both CLIs run at once so the suite is not slowed twice. I check that each run finishes within 20 s with kExitInterrupted. On the slow run's stderr I expect the "The cable added about " and "this read took" fragments. On the quick run's stderr, "The cable added" must not appear. I leave the exact millisecond figure to the engine unit test, because timing across real processes varies. Matching the fragments is enough to prove the message reaches the user and the threshold separates the two cases.